The XML parser reads from a buffer, a file or a reader callback, but not directly from a connection's buffered input stream. Callers who receive XML over a socket, including HTTP bodies sent in chunked encoding on a connection that stays open, need to parse it straight from that stream. A stall must be reported as an error, not as a short document.

Today the parser has createFromBuffer, createFromReader and createFromFile. Anyone holding an InputStream would have to write their own Reader over it and get its ending conditions right. I want a factory that takes the stream by reference, leaves ownership with the caller, and wraps it in a Reader that goes through createFromReader. Building on the existing reader path keeps the lexer untouched. The header only needs a forward declaration of InputStream.

The hard part is deciding when input ends. A zero from readBytes is ambiguous: it means the document ended only if the peer closed, or if the stream was chunked and has since left chunked mode. That second case matters on a kept-alive connection, where later bytes belong to the next message, so I also check it before each read. A negative return raises IOException with the errno text. Any other zero is a time-out, and it too raises IOException, naming getTimeout(). I clamp each request to INT_MAX. Tests should cover end of file after a write shutdown, a two-chunk body followed by its terminator, and a peer that stalls under a 100 ms time-out, checking the exact message.